The bulk loader into the central PostgreSQL database keeps a COPY open on the connection between appends and ends it only when rows for another table arrive or the transaction commits. While that COPY is open, the connection cannot run any other statement, so the audit database's own queries on the same session fail in the middle of a run. Rows for two tables that arrive interleaved also restart a COPY at every switch. The wanted outcome is a connection that is ready for ordinary statements between appends. Each table's rows should still load in large blocks, be committed or rolled back with the run, and no writer should outlive its transaction unsafely.

Today PgCopyTransaction holds one shared buffer and a pointer, m_copying, to the writer whose COPY is open. On the first append for a writer, switchTo ends any running COPY and issues the writer's copyStatement, then leaves the connection in copy-in mode. Rows accumulate in m_buffer and go out with PQputCopyData once the buffer reaches blockSize. The COPY ends only in endCopy, which runs when another writer appends or at commit. The problem is that the connection stays in copy-in state across calls. Now that AuditDatabase can run its statements on a PgConnection as well, any exec between two appends on that session meets a half-finished COPY. Interleaved writers also pay for a full end and restart of the COPY on every switch. The raw m_copying pointer is a further weakness: nothing stops a writer from being destroyed while the transaction still points at it.

My plan is to give each writer its own gathered rows (m_rows) and make every COPY self-contained. send starts the COPY, puts the whole block, ends it and reads every result before returning, so the connection is idle again afterwards. append adds the row to the writer's own buffer and calls send only when that buffer reaches blockSize. commit first calls flush, which sends every registered writer's remainder. I considered keeping one COPY and only ending it before foreign statements, but the transaction cannot see the other statements on the connection. Per-writer buffers with complete COPYs need no such coupling, and they remove the switching cost.

Since the transaction now has to reach every writer at flush and rollback, writers register themselves in m_writers in their constructor, and m_transaction becomes a pointer. The writer's destructor sends its pending rows if the transaction is still active and then unregisters. The transaction's destructor clears each writer's back pointer, so a writer that outlives it returns "No transaction is open." from append instead of touching freed memory. begin and rollback both drop every writer's gathered rows. rollback no longer has to abort a running COPY, because none is ever left open.

For errors, I split lose into a void lose, which records the error and rolls back, and lost, which also returns the error. lose keeps only the first error in m_lost. A failure while sending from the writer's destructor cannot be returned to anyone, but it is recorded, so a later commit or append reports that cause rather than a generic one. The repeated "no transaction" message moves into notActive. send clears the writer's rows even when sending fails, because the transaction is rolled back anyway.

There are edge cases to watch. flush sends writers in registration order, so rows for a referenced table go out first only if that writer was built first. A mid-run block send from a child writer could precede its parent's rows, which probably still needs a look against the schema's constraints. A writer whose buffer is empty sends nothing and starts no COPY. The destructor must not send when the transaction is inactive, or it would report a spurious loss. AuditDatabase's use of PgCopyWriter (its m_copy member) probably needs checking for the new append entry point and for destruction order in close.

Tests should cover several cases. Appends to two writers interleaved with ordinary statements on the same connection must all succeed, and the commit must store every row. A writer destroyed before commit must still have its rows committed. Rollback, or a failed COPY, must leave nothing stored and report the first error on the next commit. A writer outliving its transaction must fail cleanly, and a row of the wrong column count must still be rejected.